The clipboard test for bitmaps of every scale also copies a pattern at scale 1, renders it as a bitmap, reads it back through the invert question and checks the cells. That round trip duplicates what the desktop clipboard tests cover. The test should stay focused on its own cases, and keep checking that an exactly-half-set bitmap is taken as it is, without any question.

After comparing every scale's bitmap with its model, the test calls CopyPattern at scale 1, renders EClipboardFormat::Bitmap, hands over to the fake system, and takes the pattern back. It expects exactly one question, msg::InvertClipboardBitmap, and cells equal to Normalised(cells). It then hands over again and sets a 4×2 bitmap with 0xF0 in the first byte, which gives exactly half the pixels set. It checks the four cells on row 0 and that the question count is still 1. That round trip with the invert question belongs with the desktop clipboard tests, so I am dropping it here rather than keeping two copies of the same check.

The half-set case should no longer depend on the earlier copy. I will set system.bitmap directly and skip HandOver. IsPatternAvailable and State() == EClipboardState::Bitmap should then follow from the fake system holding a bitmap, but I still need to check that the fake reports a bitmap this way and not only after a HandOver. With no earlier question asked, the right check is that user.questions is empty rather than counting to one. That pins down that the half-set case asks nothing. The decoded cells are still {0,0} to {3,0}.